When a device ring runs faster than 48000 Hz (88200, 96000, 176400 or 192000 Hz), the rate converter between that ring and the wire cuts its filter window short, so the filter gets shorter and wider. Converting between such a ring and a low wire rate such as 8000 Hz then passes aliases and images that the same conversion at 48000 Hz stops, and the passband edge moves. The converter should hold the same passband and stopband at any ring rate the devices open, up to 192000 Hz, as it already does between the wire rates.

Today the header sizes everything around one longest window. RS_MAX_TAPS is 168, which is 28 table taps times 6, the ratio from 48000 Hz down to 8000 Hz. The comment says a ring faster than 48000 Hz is still limited to this many taps, so it gets a shorter, wider filter. RS_HISTORY_FRAMES is RS_MAX_TAPS + 1, and the history buffer, stored twice so each window is one contiguous run, takes its size from that. A ring at 192000 Hz feeding an 8000 Hz wire needs a window of 28 × 24 taps. Capped at 168, the window covers only a quarter of the table's span. The cutoff moves up and the stopband falls apart, which is exactly where aliasing hurts.

The cause is the constant, not the algorithm. The table holds RS_TABLE_ENTRIES = 1792 entries, 28 taps at 64 entries each, centred at RS_TABLE_CENTRE. Stretching a window over more taps at the higher rate already keeps the filter's shape, as long as the window is allowed to be that long. So I raise RS_MAX_TAPS to 672, covering 192000 Hz to 8000 Hz, and rewrite the comment. It will now say that every window of a ring faster than the table is stretched over all its taps, so shape and cutoff hold at any ratio. The other option the old comment implies is to accept the wider filter above 48000 Hz, or to design a second table for high rates. Either would give a different response from the wire-rate pairs for no gain, when the single table scales cleanly.

This has costs I need to check. The history grows from 169 to 673 frames, stored twice and for up to two channels, inside every Resampler. That raises the size of each play sender and capture receiver. Any code that allocates or zero-fills a Resampler, or copies one, needs a look. The header notes that the work runs on the I/O thread with drvLock held, in bounded blocks on the stack. I should confirm those block sizes do not grow with RS_MAX_TAPS, or that the larger frames still fit. The bank of filter rows, with bankStride as taps rounded up to 8, also gets wider rows at high ratios. Its allocation and any bound on bankRows × bankStride have to allow 672 taps. The vector kernel probably assumes a tap count that is a multiple of 8, and 672 is one.

Other code also reads RS_MAX_TAPS. The wave output path is changing its outputPlayed so that a filtered row counts the held-back half window as played once nothing more is queued. It uses RS_MAX_TAPS to bound how far the reported position may stay ahead of the frames actually played. The larger value widens that bound, which is what it should be, since the held tail can now be up to half of a longer window.

While I am in the header I let the formatter tidy things up: include order, alignment of the member comments in Resampler, and the wrapping of ringMixConverted's declaration. None of that changes behaviour.

The test should pin down the outcome, not the constant. The tone test that today loops over wire rates should take a list of ring rates up to 192000 Hz. It should cover every pair in both directions where at least one side is a wire rate, skipping pairs where both are above 48000 Hz, since a ring only converts to and from the wire. For each pair it checks the same bounds as now: the band to 0.75 of the lower Nyquist within 1 dB, 1 kHz within 0.1 dB, and everything off the tone at least 60 dB down. The 192000-to-8000 Hz pair is one of the pairs whose window the old cap cuts short.